When the theme manager cannot get colours from the DWM and quietly falls back to the defaults, nothing tells us why. That happens either because composition is off or because the colorization query fails. In debug mode we want one line in the error log naming which check failed, so users' odd-colour reports can be diagnosed. Outside debug mode, and when the query succeeds, nothing should be written.

Today TThemeManager::UpdateColors asks the DWM whether composition is enabled and then calls for the colorization parameters. If either step fails it silently uses the default colour. Existing tests already check that the default comes back in those cases, but the fallback leaves no trace. The errors log under OptionsFolder, gated by DebugMode, seems to be the project's existing channel for this kind of diagnostic. So I plan to write a single line at each fallback point, naming the failed call and its result: "DwmCompositionEnabled = False" or "DwmGetColorizationParameters = False". I won't add a new logging mechanism or raise a user-visible message, since this is purely diagnostic.

Edge cases: the successful path must log nothing, so clean runs don't grow the file. Non-debug mode must not even create Errors.log. Each fallback should produce exactly one line, not one per check, and the composition-off path must stop before the colorization call. The test goes through table cases using ScopedDwm and ScopedWindows. Each case gets a fresh TempFolder as OptionsFolder, and the test checks that the expected text appears and that the only newline after it ends the file. For the silent cases it asserts the file does not exist. It saves and restores OptionsFolder and DebugMode so other tests are unaffected.